The Demux header and its test files do not match the project's formatter settings. One type alias runs past the line limit, and a few trailing comments are not aligned the way the formatter would align them. A format check on these files reports differences. The goal is to bring the code in line with the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In the Demux class, the `BarrierHook` alias (a `std::function` taking the body and the set of vdbs) sits on one line that is longer than the column limit. The `// serialized UuidMsg` comment on `ObjectView::id` is not aligned with the `// NONE for a global object` comment on the line below it. The comments on `bindings_` and `vdbSwitches_` are padded further out than the formatter's alignment wants. All of these are layout issues only. I'll let the formatter decide: break the alias after `=`, line the `id` comment up with the `node` comment, and pull the two map comments in by the same amount. I won't hand-tune anything the formatter would undo.

The test helpers and test files get the same formatting pass. That covers one-line inline functions, wrapped calls and lambdas, and long section-divider comments that the formatter splits. No semantics change: the declarations, types and members stay identical, so any code using `BarrierHook` or `ObjectView` is unaffected. Nothing new needs a test. The existing Demux tests just need to build and pass unchanged, and a format check over these files should come back clean.